Two problems with these controls. First, the status bar's SimpleFrameStyle and the status pane's FrameStyle accept fsFlatRounded, even though it is not a plain TFrameStyle. Setting it should raise an ERangeError reading "fsFlatRounded is not a TFrameStyle". The property should keep its old value, and a form holding these styles should still write to text and read back correctly. Second, a toolbar subclass that overrides CreateToolbarControlList never gets its own list, so toolbar subclasses cannot supply their own list class.

The pane and the status bar both store their frame style as a TFrameStyleEx field, and the getters return that type, so any extended value such as fsFlatRounded is accepted and kept. I want the field and the getter to be TFrameStyle, while the setters keep taking TFrameStyleEx so the property interface does not change. Each setter then converts with TFrameStyle(Value) before ChangeValue. That conversion should raise ERangeError for out-of-range values before anything is assigned, so the old value stays, though I still need to confirm it behaves that way. I prefer this to a hand-written check in every setter because the type itself then rules out a bad stored value. The frame controller gets the same treatment.

The toolbar calls CreateToolbarControlList from its constructor. Inside a base constructor a virtual call goes to the base version, so a subclass's override is never reached. I will create the list lazily in ToolbarControls() instead. The catch is that PositionControls currently skips work while FToolbarControls is null, to ignore the size changes the constructor makes, such as SetWidth(32). With a lazy list that test no longer means "still constructing". Worse, a layout run during construction would create the list through the base factory. So I add an FConstructed flag, set at the end of the constructor, and gate layout on it. PositionHorizontally has to use the accessor rather than the raw pointer. The vertical layout, streaming and any other direct FToolbarControls uses still need a look.

Tests should cover three things. Each of the three frame-style properties rejects fsFlatRounded with that exact message and keeps its prior value. Fixed styles survive a text round trip. A subclass toolbar whose factory returns its own list type actually ends up with that list.